When a bar's words do not fit their slot and cues have to give way, choosing which cue yields repeats the same work for every candidate. For each cue in the yield order it scans all the bar's words for a late one and searches again for the last word that ends too late, even though neither answer depends on the cue. The choice itself is right and must stay exactly as it is. What is wanted is the same choice without this repeated, per-candidate work, and with the rule stated once where it applies.

Today `yieldingCouldHelp (cue, slotLength)` first returns true if no word in `bar.words` is marked `late`. Otherwise it calls `lastLateWord (slotLength, 1.0)` and reports whether any word up to that index belongs to the cue. The yielding loop calls it through `std::find_if` over `remaining` and falls back to the first cue when none matches. On each pass of that loop, every candidate cue therefore triggers a fresh scan for `late` words and a fresh `lastLateWord` search. The comment on the helper also carries a caveat about the call's marker that really belongs to the caller.

I plan to narrow the helper so it takes the already-found `lastLate` index and only answers the question about the cue. The "any word late" test moves into the caller as `anyLate`, computed once before the loop. I assume the `late` flags do not change while cues yield, but I still need to confirm that. I keep the `lastLateWord` call inside the loop, once per pass and not once overall, because `lengths` probably change as cues give way, and the last late word can move with them. When no word is late, the choice is simply `remaining.begin()`. That matches the old result, because the helper used to return true for every cue in that case. When words are late, the same `find_if` and fallback apply as before.

A test should show that the chosen cue is unchanged in both cases. In a bar with no late words, the first of the yield order is chosen. In a bar with a late word, a cue whose words all come after the last late word is passed over in favour of a later one in the order. When no cue could help, the first is still taken.